When a delete fails because one of its chunk blobs cannot be opened, the error always comes back as a generic SQLITE_ERROR. That happens even when the real cause is out-of-memory, an I/O error or a full disk, which SQLite handles differently by rolling back the statement or transaction. Inserts also need to honour INSERT OR REPLACE on a primary key that is already taken, for both TEXT and integer keys, by removing the existing row first. Deletes should keep the host's real failure code, and the delete work should be usable for a row whose rowid is already known.

Today `open_validity`, `open_rowids` and `open_vectors` each call `open_blob`, and on any non-OK result they set a vtab error message and return SQLITE_ERROR. The code from `open_blob` is compared and then dropped. So if the blob open failed with SQLITE_NOMEM or an I/O code, the caller sees a plain error. SQLite then does not know to roll back the statement or the transaction, and the delete has already started touching other blobs. The later reads in these helpers already pass their `rc` straight through, so the open step is the odd one out.

The fix is to keep the code from `open_blob` in a local `rc` and return `jix0_failure_code(rc)` instead of the constant. The constructor and insert paths are moving to that same helper, and it probably lets host failures keep their code while turning anything else into SQLITE_ERROR. That matches what `jix0_write_failure` now describes through `jix0_is_host_failure`. I keep the `vtab_set_error` message as it is, so a logical failure still explains itself. In `open_validity` and `open_rowids`, the variable declared for the open now serves the later `sqlite3_blob_read` too. The second declaration turns into a plain assignment rather than shadowing the first.

The second need comes from the insert side. `check_id` now recognises a taken key under an OR REPLACE conflict clause and reports the existing row's rowid. It has already resolved a TEXT key to that rowid through `jix0_rowid_from_id`. Calling `jix0Update_Delete` with the original `sqlite3_value` would repeat that lookup. Passing a rowid in place of a key value would not work for a TEXT-keyed table at all. So I split `jix0Update_Delete`. The outer function keeps only the key resolution: TEXT through `jix0_rowid_from_id`, integer through `sqlite3_value_int64`. It then hands off to `jix0Update_DeleteRowid`, which does everything from `jix0_get_chunk_position` onward. The header declares the new function with `[[nodiscard]]` like its siblings, with a comment saying the TEXT key is already resolved. The `rc` in the outer function becomes local to the TEXT branch, since the rowid half declares its own.

I could instead have REPLACE go through a full delete by value, or duplicate the chunk-clearing logic inside insert. The first repeats the id lookup. The second would leave two copies of the validity, rowids and vector clearing to drift apart, including the check that the stored rowid at the slot matches. Splitting keeps one delete path that both callers share.

For edge cases, the rowid handed to `jix0Update_DeleteRowid` from a REPLACE should always exist, since `check_id` just found it. If `jix0_get_chunk_position` fails anyway, its code still propagates. `open_vectors` loops over columns, so a failure on any column's blob now keeps that column's real code. Blobs opened for earlier columns are still owned by `DeleteBlobs`, so their cleanup should be unchanged, though I want to confirm that. Whether the `slot_fits` failure returns stay as they are needs a look too, but they are logical errors, not host ones.

Tests should pin these behaviours down. With an injected allocation failure at the blob open during DELETE, the statement should report SQLITE_NOMEM rather than a generic error. INSERT OR REPLACE on an existing TEXT key and on an existing integer key should leave exactly one row holding the new vectors. OR IGNORE should skip the row with no message. A plain duplicate insert should still fail with the UNIQUE constraint message. Ordinary deletes by TEXT and integer key must keep working after the split.